The drawing tests, and the other code that draws off-screen, work with a store of numbered images. Each caller picks a slot number and then asks the store for that slot's drawing target and its pixels. Because the numbers are chosen by hand, two users can land on the same slot, and a test has to remember which number it used. I want pictures to be identified by whatever the store hands back when one is created, with pixels read through a view of the picture. The drawing tests should keep checking the same behaviour on top of that.

Right now the drawing test file keeps a fixed `Picture = 1`. SetUp calls `createImage(Picture, Width, Height)`, passes `imageOutput(Picture)` to `startDrawing`, and TearDown frees slot 1. Every pixel check goes through `imagePixel(Picture, x, y)`. The tests without a fixture call `createImage` with the same slot constant, and the two-picture test hard-codes slots 1 and 2. The number is the identity and the drawing target is derived from it. That is the indirection I want to drop. With pictures as handles, creation returns the target directly and there is no caller-chosen key that can collide.

In this file I will replace the slot constant with a `DrawingTarget picture` that the fixture and every single-picture test assign from `createPicture`. Each single-picture test asserts that the handle is nonzero before passing it to `startDrawing`. Freeing becomes `freePicture(picture)`. Pixel reads move to a view of the picture, and I will wrap that in a small `pixelAt(target, x, y)` helper built on `pictureView(target).colourAt(x, y)`, so the many existing checks stay one-liners. I prefer a mutable namespace-level handle over threading the value through the fixture, because `unexpectedPixels` is a free function that reads it. SetUp overwrites it every time, so no test depends on an earlier test's value.

The freed-picture test needs the most thought. Today it grabs the target before freeing, expects `startDrawing` on it to fail, and expects `imageOutput` for the slot to report 0. Under handles, the freed handle itself is the stale target, so I call `startDrawing(picture)` after `freePicture` and expect 0. For the second check there is no slot lookup left, so I ask the view of the freed handle and expect its `pixels` to be null. That pins down that a stale handle yields an empty view rather than dangling memory.

The unknown-target test keeps its targets 0 and 987654. Each one must still fail and still end the drawing that was running, leaving the picture white. The no-active-drawing test keeps its order: primitives before start, then start and stop, then a box, then a second stop, with the corners white at the end. The two-drawing test now creates two independent handles, `first` and `second`. Starting on `second` must end the drawing on `first`, so `first` stays white at (0,0) and `second` gets Ink. The colour tests and the slanted-line walk only swap their reads to `pixelAt`; their expectations do not move.

Other places use the numbered store and need the same move. The drawing fuzzer renames its own model struct so it does not clash with a picture type from the new header, drops its image number, and updates its wording from image to picture. The pane render test builds its picture directly and reads pixels through a view. The sanitizer-only test has to keep its freed-while-drawing case working on handles. The PNG export drops its reserved slot 0. Anything else that includes the old images header probably needs a look too.

The tests should pin down four things. Creation returns a usable nonzero handle. A freed handle can no longer be drawn on and its view has no pixels. Starting on an invalid target fails and ends the current drawing. A second start moves drawing to the new picture only. The existing geometry tests should pass unchanged, which shows the pixel path through the view matches what the old lookup returned.